ThreadSanitizer reports a data race whenever the job runner's worker hands a continuation back to the main window. Qt's event queue does order the handoff, but in code the tool cannot see. The warning should go away without suppressions, and continuations must still run in order on the window's thread.

Right now the runner_ callback moves the worker's Task straight into QMetaObject::invokeMethod with Qt::QueuedConnection. The queued functor object is therefore written on the worker and read on the GUI thread. The only happens-before edge between those is inside Qt's event queue, which is probably not instrumented, so TSan flags the access. I'll keep my own handoff under a std::mutex: the worker pushes the task into a deque while holding the lock. Then it invokes a slot by name, "RunPostedTasks", so the queued call carries no worker-written state. The slot swaps the deque out under the lock and runs the tasks outside it. That avoids re-entrancy deadlocks if a task posts again.

Member order matters. postedMutex_ and posted_ must be declared before runner_, because runner_ is destroyed before them and may still post while it is torn down. The slot needs a private slots declaration so invocation by name works. If several tasks are batched into one slot call, a later invocation finds an empty deque, which is harmless. A test should run jobs under TSan, expect no reports, and check that continuations run in posting order on the window's thread.